A store file can be read without any cap on its size. A file that is absurdly large, or damaged so that its size is huge, gets read whole into memory when it is opened. It should instead be refused as a store that cannot be opened.

The same limit has to hold for appends. Otherwise a store could grow through normal use to a size its next open refuses, and everything in it would become unreachable. An append that would cross the limit should fail, and every record already appended should be kept.

Separately, the permission bits a user has set on a store should carry over to the file that replaces it.

Today StoreFile::Open calls fs::ReadAllFrom on the descriptor with no bound, then only checks that the image is at least kHeaderSize long. I want to pass a bound of kLargestStoreFile to that read so that an oversized file fails the read and goes through the same fail() path as any damaged file. The tests should pin the exact edge: a file resized to exactly kLargestStoreFile, with a sparse tail after the records, opens with its values intact, and one byte more does not open. I still need to check that the bounded ReadAllFrom treats "more than the limit" as a failure and not as truncation.

The open limit alone is a trap. AppendBlank writes the new record straight through at layout_.RecordOffset(count + 1), so a busy store could cross the limit and lock itself out. Before writing, I check whether layout_.RecordsEnd(count + 1) would exceed kLargestStoreFile and return false if so, just like the existing INT_MAX and INT32_MAX guards. The test uses wide records so the limit is reached quickly. It appends until refused, checks that a refusal came, commits, confirms the file size is at or below the limit, and checks that it reopens with exactly the appended count. kLargestStoreFile also has to be visible to tests, probably from the store_file header.

For Replace, the local ModeOf(fd_) helper is no longer needed. fs::ReplaceFileKeepingItOpen now falls back to the mode of the regular file at the path, following a link, whenever it is given no mode. So I pass std::nullopt here and remove the helper along with its sys/stat include. Settings files get the same preservation through the shared path, and that has its own tests.